After a movie has played to its end and is reset, playing it again can briefly report the old end position before it restarts from zero. It should restart cleanly from the beginning. The test should confirm this, and should also check that stopping then holds the position steady.

Today QtMediaPlayer::reset pauses the playback and seeks to position 0. QtPlayback::play also seeks to 0 when the position is at or past the duration. After the end, the backend reports that seek late and keeps the old end position for a while. The existing test only waits for currentPosition() to pass 0.3, so a stale end position satisfies it. I want a single rewind on QtPlayback that pauses, clears silentFromMs_ and calls the backend's own stop when there is a player and playback is not silent. That stop returns to the beginning at once, so reset and play's end-of-file path can both use it. Adding more waiting around the seek would still leave a window in which the stale position shows.

The test needs to require that the position passes 0.3 and stays below 1.5 within 3000 ms. That shows playback really started over rather than reading the end. After player.stop(), I also add a short 200 ms settle before sampling stoppedAt, so the check that the position holds isn't thrown off by a late update.